The libpulse tests keep their own small owner for the platform's reference-counted sound objects, while the component code releases its device, buffers, listener and channel objects by hand with raw pointers. That is two ways to do one job. Both should hold these references through one shared owner, so the release rules live in one place and cannot drift apart.

Today the test helper header defines a template, Owned, that releases its object in the destructor. It gives Out() for the platform's create calls, Get(), operator-> and a bool test, and Reset() returns the count that Release() reports. TACAP and TACAPChannel, by contrast, keep raw pointers and write their release code by hand: null checks in the channel destructor, a drop lambda in InitDirectSound, and a release lambda in the TACAP destructor that hands the remaining count to CheckResult. Now that a shared SoundRef exists in capture/platform, I drop Owned from the header and include SoundRef there, and the tests switch from Owned<T> to SoundRef<T>.

The tests depend on the same surface: Out(), ->, Get(), a bool test, and Reset() returning the remaining count, as in EXPECT_EQ(device.Reset(), 0u). SoundRef has to keep all of that, and it also needs construction from a raw pointer for the component's assignments. In the channel destructor I keep the order: second_ is reset before first_. The header comment changes because the file no longer holds the owners. The existing tests already check that Reset() returns the final count, so they cover the new owner directly.